In the photometry submenu, clicking stars gives the user no visual feedback on the image. The apertures used for a measurement are never drawn, so it is hard to tell which star was measured or whether the radii suit it. The window also may not show the whole image when the submenu opens, although clicks are judged against the whole image. The loop can only be left by clicking outside the area or on a saturated star. The submenu should open with the whole image drawn. Each measured star should be marked with its aperture and annulus circles at the measured centre. Pressing q, Q or Esc should end the click loop.

Today photometry_submenu sets both ctx.zoom and the local `shown` to the whole-image box, but it leaves the screen as it is. An earlier zoom may still be on display, while clicks are checked against `shown` through acceptance_box and click_accepted. The user can therefore click a star they see and have it refused, or click a spot they cannot see. draw_zoom now fits the window exactly to the box's pixels with equal scales, so I can call it once on entry with `shown` and the window will match the acceptance area. photometry_loop calls APPHOT and discards its result. Nothing is drawn after a measurement. The loop only exits on a rejected click or a saturated object, even though typed keys already arrive in c.key.

I want to keep the Photometry result and draw three circles at e.xcen, e.ycen only when p.measured() holds, so a failed measurement leaves no misleading mark. The circles use radii.star in green, and radii.inner and radii.outer in red, via CIRCLE on ctx.gfx. I'll name the colour indices as constants rather than scatter 3 and 2. Centring on the centroid and not on the click matters, because the circles should show where the apertures were actually placed. For exiting, I'll test ends_click_loop(c.key) right after storing the cursor state and before the click is recorded or judged. A q press then ends the loop quietly and never counts as a click position. The header comment needs updating to describe both new behaviours.

I still need to check how CIRCLE handles circles crossing the window edge, and that including the circle header is enough. Tests should pin down that q, Q and Esc end the loop without a measurement, and that circles are drawn only for measured stars at the centroid with the three radii. They should also confirm the whole image is drawn on entry.